File > Export and Export Part can write over the file the window came from: the document's own file, or an imported SVG, PDF, image or RTF file. That happens even through a link. Such an export should be refused with an alert, and nothing should be written there, so that the source is never destroyed.

Today the window keeps only m_filePath, the document's own file. An imported SVG or PDF leaves no trace of where it came from once it becomes a document window. The export calls, exportDocument for exportCommand and saveSelectedPart from the grabbed-area saver, receive only the window, the document, its display name, the objects and, for saveSelectedPart, the area. They have nothing to check the chosen path against. I'll have the controller's showRead record the path the window was opened from through a small setter. The window keeps it in m_openedFrom and passes {m_filePath, m_openedFrom} to both export entry points.

Comparing path strings isn't enough. A link or hard link reaches the same file under another name, and a multi-page export writes numbered page files rather than the chosen path. So the check should go over every file the request writes and compare by file identity, skipping empty inputs. For an untitled document m_filePath is probably empty. The test should pin two cases. One is an imported SVG exported over itself by name. The other is a document exported through a symlink to its own file. Each must raise an alert mentioning "read from" and leave the file's bytes unchanged.